Three drawing-tool problems need fixing. When I choose the free area while a tool is active, dragging the rectangle can also draw that tool's rubber band, such as a corner-to-corner line with a length beside the mouse. The rectangle should appear alone. Second, if I clear the image or change the display size while a closteriometry waits for its third point, the next click still draws an arc for a chord that is no longer on screen, possibly at the wrong scale. Third, an oval drawn without moving the mouse, or a circle too small for a diameter label, cannot be undone on its own.

In `FotoMouseMove` the band-drawing branch runs when `(MeasureMode == ModeTools && ActiveTool != ToolArrowOrDot) || arrowWithBand`. The mode check guards only the first half. `arrowWithBand` looks only at the active tool and `ArrowpxImageTag`, so with the arrow tool chosen and the free area active, the tool's band still draws on top of the selection rectangle. With Measure chosen, something after that `if` probably still runs in free-area mode and draws the line and length label; that path needs a look. The free area draws its own rectangle, so the simplest fix is to return early from the move handler whenever `MeasureMode != ModeTools`. The remaining condition then reduces to `ActiveTool != ToolArrowOrDot || arrowWithBand`. This is clearer than threading the mode into each clause.

For the closteriometer, a rebuild of the work image from the original (`ClearClick`, or `FormUpdate(RebuildRedraw)` after a size change) wipes the drawn chord, but `ClosteriometerTag` stays at 1. The next press and release is then taken as the third point, and the arc is computed from a chord that is gone, possibly in pixels of a different size. The rebuilds already go through `DiscardLabel`, so resetting `ClosteriometerTag = 0` there covers every rebuild in one place. Resetting it in each caller would risk missing one. I'll add a comment in `DiscardLabel` saying why the tag belongs there.

In `FotoMouseUp`, the oval branch paints the ellipse and the circle branch shows a "D = …" label only when `r > 1`. Shapes with a label are probably recorded when the label is burnt in. An oval has no label, and a circle of radius 1 or less gets none either, so neither sets anything for history. The comment I'm adding suggests the band drawn on move may have covered the oval case, but a press and release with no move never draws that band. Setting `PushHistoryOnMouseUp = true` for the oval, and in the `else` of the `r > 1` check for the circle, records those shapes on mouse-up.

In the tests, the free-area case runs for both Measure and the arrow tool. It presses, moves twice and checks that the rectangle's top edge is painted while a midpoint on the diagonal is not. It also checks that `MLabel` stays hidden, and that Escape returns to `ModeTools` with the image clean.

The closteriometry test takes an array of `std::function` rebuilds (hence `<functional>`): a clear, and switching `FotoSize` to Fit to Window followed by a redraw. After the chord, it checks the tag is reset and that a further click leaves the rebuilt image untouched.

The undo test burns in a measured line's label first, so there is a prior state to return to. It then draws an oval with no move, and a circle whose press, move and release give radius 1, toggling `CircleButton` until `CircleButtonTag` matches. One undo must restore exactly the pre-shape image, redo must bring the shape back, and a full undo must return to clean. The undo is what shows the shape became its own history step.